The request log in the main window shows every exchange, and there is no way to narrow it down or take it out of the application. When a device misbehaves, I have to scroll through hundreds of telegrams to find the failing host or the 4xx answers. I then cannot pass the traffic to anyone who works with standard HTTP tools. I want a filter field above the request list that matches on host, status code or URL text, reachable with the usual Find shortcut. I also want a way to save what the list currently shows as an HTTP Archive (HAR) file, from a button beside the filter and from the Tools menu.

Right now the main window builds a vertical QSplitter that holds the request log's list, requestList_c from m_pRequestLog->requestList(), on top and the planning table below it. The list goes straight into the splitter, so nothing can sit above it. The Tools menu only has the WebCrypt test and the decrypt-from-system-log entries. The window already keeps injectable askers (m_fnAskFile, m_fnAskKey, m_fnMessage) so tests can drive dialogs, but it has no asker for saving a file.

I'll add a small pane that wraps the list: a horizontal row with a QLineEdit for the filter and a tool button, and under it the list, in a QVBoxLayout with zero margins so the list keeps its old position in the splitter. The splitter's stretch factors stay as they are. The filter field sends textChanged straight to requestList_c::setFilterText. I'm assuming the list owns the matching and hides rows instead of dropping them; that side still needs a check. The placeholder and tooltip explain the syntax: host:, status: with x as a wildcard digit, url:, bare text matching any of the three, and a leading minus to negate. I add a QAction with QKeySequence::Find to the window so the shortcut works wherever focus is. It focuses the field and selects its text. The field and the export action get accessors so tests and the request log benchmark can reach them. The benchmark will use requestFilter() to type a filter such as "-status:200" before feeding reports.

Export is one QAction, used both as the tool button's default action and in the Tools menu, followed by a separator. Sharing the action means one objectName, one tooltip and one slot. The action text has a trailing ellipsis, and QAction would strip it when it derives the icon text, so I set the icon text from the text explicitly. createToolsMenu adds m_pExportHarAction, so the request pane has to be created first in the constructor. The splitter setup comes before the menus, and I'll check that the call order keeps that.

slotExportHar asks for a path through a new m_fnAskSaveFile, which defaults to QFileDialog::getSaveFileName and can be replaced with setSaveFileAsker in tests. An empty path means the user cancelled, so it returns quietly. The document comes from harExport_n::document, built from requestList()->exchanges(true) plus the application version for the creator field. I read that flag as "only what the list shows, oldest first", so a filtered view exports only the matching entries. That fits "export what I'm looking at" better than dumping everything. A write failure goes through m_fnMessage as a warning that names the path and the error. On success the status bar shows the entry count, read back from log.entries in the document, for 10 seconds.

I could have built the HAR JSON inside the window. Keeping it in its own harExport namespace makes the format testable without the GUI, and the window stays the one that builds and places the parts, as its header comment says.

Tests should load a TLS telegram, a plain level-0 telegram and an IFF upload, export them, and check that every field HAR 1.2 requires is present with the right JSON type in every entry, with exactly three entries. That fixture talks over loopback with nested event loops, and those return at once after the close-protection test quits the application, so it has to run in initTestCase. Further checks: the filter actually limits what gets exported, cancelling writes nothing, and a failed write shows a message.